Storing a test result is slow, and the slowdown is worst in bulk imports and on network shares. Each test does many seeks on the shared Samples cursor. Every seek reads the whole row, including the seven test tables, which hold several kB of text per sample, and every repeated seek of the same row runs another statement. The goal is for storing and judging a test to read only the columns it needs and to re-read nothing that cannot have changed, so a live test commits quickly. A benchmark should measure samples stored per second and the latency of a live store.

Today openTable takes only a table name. It copies the table's whole record into layout_, so a table cursor selects every column and writes with that full layout. The Recordset works out autoKey() whenever it is asked, and it has no memory of rows it has already read. SampleDatabase keeps one Samples cursor for everything. When the sample's severities and identifiers are fetched, the long test-table text comes back as well, and every seek inside a store transaction is a fresh round trip to SQLite.

My first step is to let openTable accept an optional field list, with the key fields always added so that seeks and writes still identify the row. The Samples cursor then reads only the sample's own fields, and a separate sampleTables_ cursor handles testRecordFieldNames(). I prefer this to splitting the table, because the schema and every other caller stay as they are.

Second, I will cache reads inside a transaction. The program holds the write lock there, so a row can only change through this layer. The Connection gets a write clock, with a shared per-table counter and a global event stamp that advances on begin, commit, rollback, plain SQL and deletes, since those can cascade. Each cursor remembers the stamp its cache was built at. After its own write it updates the cache in noteWrite, and it drops the cache when another cursor's write or a global event is newer. A table that fits in one page can also be held whole.

To keep per-call costs down, prepareLayout will fill in the field-index hash, the writable and key flags and autoKey_, and will build the seek SQL. Write statements are kept by the set of fields written. Edge cases I need to handle: after an add, the row must be re-read to pick up defaults (stale_); addNew may open its own transaction; a key update has to move the cached entry; and a delete invalidates everything. Tests should cover two cursors on the same table seeing each other's writes, a rollback discarding cached rows, and a narrow cursor never touching the fields it did not ask for. The store benchmark reports throughput and file size. I will also switch the journal to TRUNCATE and enlarge the page cache.